When a drive is left asleep and the engine has never read it in this session, the report shows it with no identity at all, no device names, and no idea of when its data was last current. I want such a drive to still show its model and serial from what the system already knows, and the time of its last history recording. Every drive should also carry its device node and by-id name, plus the time of its last successful SMART read, so the report tells users which drive is which and how fresh each one's data is.

Today AdoptResults handles a spun-down drive that has no entry in engine.keptReads by copying record.row and returning false. The state then holds nothing beyond the power mode, the version and the SCSI address, and it has no read time. When a kept read does exist, state is overwritten wholesale from kept->second.state, with the handle restored. So any per-worker fields I add, such as deviceNode and byId, would be lost unless I copy them again after that overwrite. I'll set them early for every path and reapply them after the restore.

For the never-read case, the worker may still have an identify block obtained from the system without waking the drive (systemIdentifyRead / systemIdentify). I'll format it with FormatIdInfo into record.row. I'll also mark identityFromSystem so that consumers know the identity is not from a live read. For the timestamp, I'll ask history::LastRecordingTime. It looks up the history file by serial alone, which is why it must run after FormatIdInfo has filled in the serial. It returns 0 when there is no history. For drives actually read, readTime becomes platform::Current().Now() only when record.smartRead is true, so a failed read leaves it at the 0 that InitVars sets. InitVars also has to reset the new fields.

Tests should cover four cases. A sleeping, never-read drive should report the system identity, identityFromSystem set, and readTime equal to the last history set's time, or 0 with no history. A sleeping drive with a kept read should keep its device names. An awake drive with a failed SMART read should have readTime 0.